The model file reader is exercised only on well-formed input and a few hand-picked malformed cases. Nothing checks how it behaves when a file has random byte damage. We want confidence that corrupted input either still parses or fails with a clear invalid-argument error, and never crashes, hangs or throws anything else. This matters because model files arrive from outside and can be damaged.

The existing ReadModelFile tests, such as NonPositiveCountsGiveNoRecords, feed in specific crafted inputs. None of them sweep over arbitrary damage. I want a test that takes a valid serialized file and flips a few bytes many times. For each mutated copy, the reader must either succeed or throw std::invalid_argument. Any other exception escapes the try block and fails the test, and a crash or runaway allocation shows up as well. Before looping, I build a small array file with a 45-degree polar step, so the polar holds 8 × 5 × 28 values. I assert that the clean bytes read back to that count. This sets a baseline, so a failure later points to the corruption and not to the fixture.

I use a fixed-seed linear congruential generator instead of std::random so every platform runs the same 400 mutations of three bytes each and a failure can be reproduced. Most damage lands in float payloads and still parses, so I only require that at least one round is rejected. That shows the validation paths are actually reached. The reader itself may still need tightening if this exposes other exception types or unchecked counts; that needs a look once the test runs.